The 3×3 median filter processes data in vector-sized chunks inside larger blocks. Today nothing checks image widths that land just below, at, or just above those chunk and block boundaries. Off-by-one tail handling there could corrupt output or overrun padding without anyone noticing. Grey and RGB images both need coverage.

The existing median tests, such as the WiderImages one, cover a range of sizes. Still, nothing deliberately targets the widths where the 3×3 network switches between full 32-byte vector steps, partial tails, and its 1024-byte blocks. Those seams are where a remainder loop or a block split would most likely misbehave. I want a test that walks row byte counts around 32, 64, 1024 and a bit past 2048. The list is 30–34, 63–65, 97, 1022–1026, 1029 and 2050. It runs them for both KIT_GRAY and KIT_RGB, turning bytes into a pixel width by rounding up over the channel count.

Each case compares kxMedian with a 3×3 window (argument 3) against ref::median and checks that PaddedImage's padding is untouched. That catches both wrong values and writes past the row end. Heights vary from 3 to 6 using the seed. Each width also runs with full-range data and with only values up to 2. The low-range data gives many ties, which tests whether equal values are handled consistently. Seeds increase each time so every case is deterministic but distinct. The failure message reports width, height and channels so a bad edge is easy to find.